Joining inputs or producing results that are larger than the memory budget currently aborts the run. A pass whose result grows past the budget ends with "did not fit in memory after N rows". A large input table is fully held as well. Where the data can be read again from its source, the program should keep going instead of failing. Only the text path, where the text itself decides the rows, may still end the run.

Today a Tabla always holds its cells. TablaEpito appends every byte and value into ertekek. MeretOr in the result builder calls Vegzetes as soon as the running size passes keret. So a large input or a large pass result can only end the run. I want a table to be able to stop holding its values while still knowing everything else about itself: its row count, per-column number counts and cost. The cells then get read back from the copy of the input, or from a temporary file for results. I'm adding a lusta flag to Tabla, with counters for the values and bytes it filed but did not keep, and blokkHelye to record where its block began in the copy.

SorokMasutt marks a result whose rows went to a file. CellakBajtjai answers the byte count whether the table is held, paired or lazy. Asking a lazy table for a cell is not supported, so every caller that reads cells needs checking. The copy constructor and move assignment must carry the new fields, and moved-from tables must reset them. ErtekekKesz must skip a lusta table, and Vege must not call Elvet on it. Tests should pin down that the counts of a lazy table match those of a held one, and that copies and moves keep lusta and BlokkHelye.